Each test file binds its fake servers to its own hand-picked loopback address, such as 127.0.0.13. Tests then depend on those addresses being available, and every new test has to pick one that no other test uses. Fake servers should choose their own host, and tests should use whatever host the server reports.

Today this test declares a file-level kHost of 127.0.0.13. It passes kHost to server.start(), and it feeds kHost.toString() into both the DataEndpoints device host and data->ip. Other test files do the same with their own addresses. One of them even carries a comment saying it sits beside another test's address so the two can run at the same time. That arrangement is fragile. It relies on every 127.x address being bindable, and it asks each author to coordinate addresses by hand.

I will drop kHost and call server.start() with no argument. From then on I read server.host() wherever the address is needed: the third DataEndpoints field and data->ip in init(). Both must take the same value, or requests would miss the fake tracker. The same edit goes into the sibling tests. Tests that need an address where nothing listens should use a shared helper rather than a literal like 127.0.0.97. The existing assertions should keep passing unchanged, which shows that host() names the address the server actually bound.